Level files whose extension has different capitals, such as "C.LVX", do not appear when a folder is listed for ".lvx" files. Only an exact-case match counts today. Extension matching should ignore case, as folder searches on the original platform did, so that such files show up in the sorted list next to the lowercase ones. A test should cover this.

Today listFiles keeps a directory entry only if it is a regular file and its name is longer than the extension and ends with that extension byte for byte, using std::string::compare. "C.LVX" therefore fails against ".lvx". I will change only the suffix check to a std::equal over the tail of the name, comparing each pair of characters through std::tolower cast to unsigned char. That keeps the rest of the filter as it is and avoids building lowercased copies of the names. The header comment should say the match ignores case. Names are still kept in their original case. Sorting is by plain byte order, so "C.LVX" comes before "a.lvx".

The test should create a temporary folder holding "b.lvx", "a.lvx", "C.LVX", "notes.txt", a file named exactly ".lvx", "x.lvx.bak" and a subdirectory "sub.lvx". The expected result is {"C.LVX", "a.lvx", "b.lvx"}. This pins down case folding and the byte-order sort. It also checks that a bare ".lvx" fails the length check, that an extension in the middle of a name is not matched, and that directories are skipped. It should also check that a missing folder gives an empty list. The folder is named with the process id and is removed at the end.